The report-function and version tests spell out the same facts over and over. Every message-box row repeats the leaf or parent suffix, a button count and a call count, all of which follow from the row's mode and from whether a box appears at all. The version check is eight separate assertions on one record. This makes the tables hard to read and easy to get inconsistent. I want both tests shorter, with each row stating only what is particular to it, and with exactly the same behaviour still checked: texts, titles, buttons, call counts and every version field.

Right now MessageBoxTextsTitlesAndButtons uses a local Case struct holding a Report, the full expected text, a title, a button value and a call count. Each row that shows a box builds its text by appending either parent or leaf. Its buttons and calls are written out by hand: 1 and 1 for the parent rows, 0 and 1 for the one leaf row, and -1 and 0 for the mode-5 row that produces no box. The loop sets the status, sets answer from the mode, calls vokGuiBoxReport, and compares everything against seen. The title check already depends on calls, so half of that derivation is done in the loop and half in the table.

All of these extra columns are functions of two things: the row's mode, and whether a box is shown. Rows with mode 1 get the parent suffix and button value 1, and the mode-0 row gets the leaf suffix and 0. The row that shows no box has empty text and title, -1 buttons and zero calls. Every value in the table already fits that pattern, so I can drop the columns and let the loop compute them. A row then only says what actually differs: the report, the location/context text, and the title.

I'll make each row a tuple of Report, a const char* text prefix and a const char* title. A null text stands for "no box", and a short comment will say so, along with the mode-to-buttons rule. A structured binding in the loop keeps the checks readable. The expected text becomes the prefix plus parent or leaf, chosen by whether r.mode is nonzero. The title becomes "TRM Library Error: " plus the title. Buttons become r.mode when there is text and -1 when there isn't. Calls become 1 or 0. I considered keeping the struct and only removing fields, but a tuple of three is about as clear and it drops the declaration.

There is one edge case. The no-box row has mode 5, so "buttons equals mode" must only apply when text is non-null, and the ternaries guard exactly that. The mode-0 row has to map to leaf and 0 buttons, and the nullptr fields in its Report are unaffected. The string concatenation needs care: a const char* plus a std::string is fine, but a literal plus a const char* would not compile, so the title needs an explicit std::string. The answer assignment and the trailing parent-mode part of the test stay as they are.

For Version.ConstantRecord, I'll compare the three numbers as one vector against {3, 0, 13}. The five string fields become one vector of strings compared against the five expected texts. A failure then prints the whole record at once instead of one field at a time. The pointer-identity ASSERT stays. I still need to check that the file includes <tuple>, <vector> and <string> rather than relying on them arriving through other headers.

A test should still pin down the same things as before. That means the exact text and title of each box, the button value tied to the mode, a single call per shown box and none for the mode-5 row, the returned status equal to the input, and every version number and string. Before trusting the rewrite, I'll confirm that the derived expectations reproduce each old row value for value.